Three cases end badly today, with no plain explanation for the user. A dropped file whose URL names another computer is not handled with a clear refusal. Toolkit window options such as "-name" given with --create are not reported. When the window system fails to start for a reason other than a missing or unreachable display, the toolkit's own explanation is not passed on. Each case should get a clear message, saying what went wrong and what still works.

The messages header has openFailed for files that cannot be opened. It has cannotConnect for a display that is unset or does not answer. It has createOpensNoFiles and kScriptOptionsNeedCreate for misuse of --create. Nothing covers three other cases. The first is a dropped URL whose host is some other computer, where the same path names a different file. The second is a toolkit window option given alongside --create. The third is a fatal toolkit failure at startup that is not about the display. I am adding three declarations next to their relatives. onAnotherComputer takes the URL and the host. It quotes the URL as it is instead of passing it through nativePath, because a URL keeps its slashes on every system. It ends, like openFailed, by saying the script was not changed. windowOptionWithCreate names the option and says --create opens no window. windowSystemFailed takes the toolkit's reason in its own words and adds that --create and --help work without a window system, as cannotConnect does.

Other code has to feed these messages. The drop handler needs to split local paths from URLs naming another computer, which needs a check for a host that is not local. The argument splitting needs to remember which toolkit options were given, so that --create can reject them. The fatal-message handler needs to choose between cannotConnect and windowSystemFailed. Tests should fix the exact texts, check that URL slashes are kept as given, and check that each toolkit option is reported with --create.